When replacing a file atomically, the temporary copy is created with the usual open permissions (0666 less the umask), and the destination's own mode is applied only afterwards. In that window, other users can open a temporary that will hold content meant to stay private, such as a 0600 settings file, and keep reading it through that handle. The replacement should never be openable by anyone but the owner until it carries its final permissions. A brand-new file should still end up with the mode a plain create would give it.

Today `replaceFile` picks a temporary name in the destination's folder and opens it with `O_CREAT | O_EXCL` and mode 0666, so the kernel gives it 0666 minus the umask. Only after that does it `fchmod` to `destination.mode`, if the destination exists, and then `writeAll` and `fsync`. Any process that opens the temporary between creation and the chmod keeps its descriptor after the bits tighten, and it will see every byte written later. So the permissions of a private destination do not protect the replacement.

I will create the temporary as 0600, so only the owner can open it while it is being filled. Once `writeAll` succeeds, I apply the final mode with `fchmod`, and that happens before `fsync`, so the bits become durable together with the content. For an existing destination, the final mode is `destination.mode`, as before. For a new file, I want the result a plain create would give, which is 0666 masked by the umask. Calling `umask()` is not acceptable here: it can only be read by setting it, and in a host with other threads creating files, a temporary change would race with them. On Linux I read the `Umask:` line from `/proc/self/status` instead. I retry the read on `EINTR`, parse the value as octal with `strtol`, and reject it unless the digits end at a newline and the value lies between 0 and 0777. If anything fails, or on other systems, I return nothing, and the new file simply stays 0600. That is narrower than usual, but it errs toward privacy rather than guessing.

The error path is unchanged: each step feeds `ok`, the first failing step supplies `errno` as the reason, and the temporary is removed. Reordering the chmod after the write means a failed write now reports before any chmod is attempted. The whole body needs `<optional>`.

Tests should check four things. An existing 0600 destination comes out 0600, and an existing 0644 one comes out 0644. A newly created file on Linux gets 0666 masked by the process umask, for example with umask 022 it becomes 0644. While data is being written, the temporary is never group- or world-readable. I also want a check that a failure during writing still removes the temporary and returns the write's error.